Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. In this simulation/benchmark driver, the affected spots are the figures struct, the move handling with its timing code, and the report printed from main. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. The wanted outcome is that the formatter, run over the whole tree, leaves these files untouched. Nothing may change in behaviour or in the printed output.

The driver counts moves and chance events, times each call to `picP_DragDrop` with `steady_clock`, and adds the result to `core_seconds` and `drop_micros`. `main` then prints percentages and median and 99th-percentile drop times. The logic is fine. The trouble is layout. The `accepted` condition in `Move`, the `took` duration expression, the iterator computation inside the `at` lambda and two of the `printf`/`fprintf` format strings are longer than the column limit. The comment on `core_seconds` also does not line up with the comment on `drop_micros` beneath it, even though they sit on consecutive lines. The other sources drift the same way, so this is a tree-wide tidy-up and not a fix to this file alone.

I want exactly the output the formatter gives, not hand wrapping that only looks close. If I break lines by taste, the next formatter run rewrites them again and the check stays noisy. So the long assignments in this file break after the `=` and continue on an indented line. Comments on consecutive lines get aligned. In the header where `rows` and `enabled` carry comments but `quads` between them does not, the comments lose their extra padding, because they are not a consecutive group. Elsewhere the formatter's choices differ, such as a lambda argument moving to its own line or a constant array being laid out in columns. I accept them as they come rather than arguing with the tool.

The one place that needs care is splitting format strings. Breaking a literal next to a `PRId64` macro only relies on adjacent string literals being concatenated. The resulting format string must stay byte for byte the same. That means no space lost or gained at a split, and the same number and order of conversions as arguments. In the chance-events line and the moves-per-second line, the `%` specifiers must still pair with `f.drawn`, `f.chance_colours` and the rest, and with `moves`, `seconds` and the two rates. The wrapped ternary in the rule checker and the `std::min` score expression must keep their operands and precedence unchanged.

Other files probably need the same pass, and the whole tree should be reformatted in one go so the check comes back clean. For verification, the project should build with no new warnings; the compiler's format checking, if enabled, would catch any mismatch between specifiers and arguments. Running the simulation with a fixed seed should print the same report as before, apart from the timings. Any existing tests, such as the winning-sum table test, should pass unchanged. Finally, a dry run of the formatter over the tree should report no differences.